Two things go wrong in the settings dialog. Picking a music file whose name has characters the ANSI code page can't hold stores a mangled name, with "?" or look-alike letters, that later plays nothing or the wrong file. Pressing OK writes the three settings one after another and ignores failures. A read-only folder or a failed write can leave a half-updated file, and the user is never told. I want an unusable name refused with a clear message, and settings saved all or nothing with a visible error. The dialog's behaviour should also be testable without a window.

Right now `SettingsDialog` does all of its own work. `onLoad` places the window, sets up the buttons, tiles the texture, applies the music kind, fills the repeat combo, sets the file label, reads the cursor for `ZoomOrigin` and zooms open, all in one numbered sequence. `chooseFile` fills an `OPENFILENAMEA` and copies the ANSI answer straight into `BGMFile`. `confirm` calls `WriteIniValue` three times against `SettingsPath()` and then unloads without looking at any result. None of this can be tested, because every step calls Win32 directly.

The file-name bug comes from the ANSI chooser. By the time we see the name, characters outside the code page are already lost. The file is stored and later played through ANSI calls, so a name that doesn't survive a round trip names no file, or a different one. The fix starts with the wide chooser, which keeps the real name. Then I check whether the name survives a trip through ANSI. If it doesn't, I fall back to the volume's 8.3 name, which is plain ASCII when it exists. If there's no short name, or the short name doesn't survive either, I show a message and leave `BGMFile` and `BGMFolder` as they are. Cancelling the chooser also changes nothing.

`shortPath` needs care with buffer sizes. It starts with `MAX_PATH`. If the return is at least `MAX_PATH`, the value is the size needed, so I grow the buffer to that and call again. I treat a second result that still doesn't fit as failure. A zero return resizes to empty, and an empty result counts as "no short name".

For saving, I want the values written into a copy, with the copy replacing the original only when every step succeeds, so the old file stays byte for byte on failure. The steps are: check that the path is writable, make the copy beside it with a ".saving" suffix, write the three values into it, check that the copy is complete, and replace. Each wrapper records `lastError_` so the failure message can include `SystemErrorText` for the code. `writeValue` probably has to read `LastApiResult` after `WriteIniValue` and call `GetLastError` on failure, which is worth confirming against how `WriteIniValue` sets that result. On failure the leftover copy is removed, and the dialog probably stays open so the user can cancel.

To make all this testable, I'll move the handler logic into a platform-free `DialogSteps` in the rules code, driven through a `SettingsDialogPort` interface. `SettingsDialog` implements the port with small methods such as `placeWindow`, `enableRepeat`, `showChoice`, `setRepeatText`, `addRepeatEntry`, `showFile`, `cursorPos`, `throughAnsi`, `shortPath`, the save steps and `showMessage`. Its own handlers just forward to `steps_`. I considered wrapping more of `DialogCalls` instead, but a port at the level of dialog actions lets a recording fake check ordering directly. `ZoomOrigin` moves into the rules file, and `ZoomOpen`/`ZoomClose` take the origin as an argument instead of reading the global. `applyChoice` splits into `enableRepeat`, `enableFileButton` and `showChoice`. `chooseKind` now disables both controls and lets `showKind` switch on what the kind allows. A kind outside 0..2 leaves every image unselected and both controls off. `showFile` also invalidates `Pic_C`. `DialogCalls` has to gain `getShortPathName` and `messageBox` if it doesn't already have them, and the header and CMake need checking too.

Tests use a recording port, with a fake `throughAnsi` modelled on a code page like 1252. They should pin down:
- the exact load order, including the zoom origin when the cursor read fails;
- the enable and disable steps for each kind, and that out-of-range kinds are ignored;
- for the chooser: a cancelled pick, a plain pick, a pick saved by its short name, and a refused pick with its message;
- for saving: a failure at each step, checking that no replace happens, the copy is removed, and the message includes the path and reason.